Names that come from a peer or a link are checked in scattered, slightly different ways. This covers listings, folder listings, search replies, file links and the names of queued downloads. One helper splits only on backslashes. Others reuse the file server's own request parser, which rejects the empty components and forward slashes that real peers send. I want a single, documented rule that every one of these callers applies before showing such a name or turning it into a local path. It should accept what peers actually send and refuse anything that could not be requested on the wire.

At present the peer browser carries its own helpers. IsSafeFolderPath and IsSafeLocalFolder both lean on SplitVirtualPath, which is the reading our own server applies to a request. That reading refuses any empty component and any '/', so a folder path where the server has doubled a backslash behind the listed folder fails there. IsSafeFolderFilePath has a hand-written loop to tolerate empty parts. It splits only on '\' and does not skip ".", so the callers disagree. Entry and share names go straight to IsValidVirtualName. Each new caller would have to pick one of these readings and hope it matches the others.

I'll declare one function, SplitPeerName, in the virtual path header, alongside an enum that names what the text stands for. The forms are a single name, a local folder or file below the download folder, and a remote folder or file on the peer. The rule is shared by all forms. The CP949 length must be at most 260 bytes. Both separators count, empty and "." components are skipped, and every other component must pass IsValidVirtualName, which keeps out "..", drives and control characters. A local form must not start with a separator and needs at least one name. A remote form must start with '\'. A file form must end in a name, and a remote file needs two names. I'm not loosening SplitVirtualPath, because it stays the server's strict reading of requests.

The browser helpers then collapse into calls. IsSafeFolderPath also requires a non-empty result, so the bare root is never accepted as a listed folder. The other callers of these names, such as search replies, links and the queue, still need a look so they ask the same function. A table test should pin the rule across every form. It should cover 260 versus 261 bytes, multibyte CP949 counting, mixed separators, trailing separators on files versus folders, absolute and drive paths, and ".." anywhere in the path.